When another program holds the database lock, pressing A to open the administration page (after typing the confirmation word) stalls far longer than a single busy wait. The program waits for the lock on opening and again on closing, even when nothing was edited. Opening and closing the page should cost one wait in total. The page should still report that the database is busy, and a paused run should keep its scenario and remaining time. The page-slice pointer arithmetic should also compile without a signed-conversion warning.

Today `OpenAdministrationFromMain` reads the `DatabaseStamp` inside its own `storage::BusyWaitScope`. It then calls `OpenAdministrationWindow()` outside that scope, so building the page probably gets its own wait. After the dialog closes it opens a second scope and calls `ReadDatabaseStamp()` again, which queries the other programs' version and waits once more on a locked base. Under a foreign lock that is several waits where the user expects one.

I'll split the opening. `BuildAdminPageWindow(opener)` goes inside the first scope, so the stamp read and the page's first reads probably share one wait; that depends on how `BusyWaitScope` spends its budget, which I still need to check. Then `platform::RunModalWindow` and `DestroyAdminPageWindow` run directly. On closing, I start from `before` and take only our own change count through a new `ReadDatabaseStamp(false)`, which runs no statement and does not wait. The full read is needed only if our own count is unchanged and `before.OthersKnown` is true. If our own count moved we reload anyway. If the others' version was unreadable at opening there is nothing to compare against, so querying it again would only cost a wait. The header gets the `withOthers` parameter, defaulting to true so other callers keep their behaviour.

Separately, `g_order.Rowids.data() + offset` gets an explicit `std::ptrdiff_t` cast, which needs `<cstddef>`.

The test should hold an exclusive lock and set `AdminActionBusyWaitMs` to 400. It then presses A with a paused run and closes the dialog at once. It checks that the whole round trip takes under two waits, that the busy message appears, and that the scenario id and remaining seconds are unchanged.